The benchmark for whole runs only measures batched runs, and only for four fixed viscosities of 1e15 to 4e15. It has no figure for running one viscosity on its own the plain way, so we can't tell how much batching actually buys us. The batch is also fixed at four rather than matching the real lane count, and the runs aren't drawn from the viscosities a sweep actually uses. I want whole-run timings for both rheologies, batched and plain, reported in a comparable form such as runs per second.

Today the benchmark file has two separate whole-run benchmarks, BM_MaxwellRun and BM_KelvinVoigtRun. They are identical apart from calling run_maxwell or run_kelvin_voigt. Each builds a ShellModel from preset body 1, a RunWorkspace, and a hard-coded vector of four viscosities, then times one batch. Nothing times a single-viscosity run outside the batched path. That means the main claim behind batching, that lanes are cheaper than separate runs, has no number attached to it.

I'll merge the two batched benchmarks into one, BM_BatchRun, with the rheology chosen by state.range(0): 0 is Maxwell and 1 is Kelvin-Voigt. It gets a label so the output stays readable. The viscosities come from sweep_viscosity starting at index 300, and the count is kLanes, so the batch matches the real lane width and the values a sweep would hit. I'm choosing a parameterised benchmark over copying the code again because the bodies differ by one call. A "runs/s" counter scaled by kLanes times iterations, using kIsRate, gives a throughput that can be set directly against the plain path.

For that plain path I'll add BM_PlainRun. It calls run_reference from timestep/reference_run.hpp with one viscosity, 1e15, and a Rheology value picked from the same 0/1 argument. I need to check that run_reference takes (model, eta, rheology) and returns something with a pcelk field, and that Rheology::Maxwell and Rheology::KelvinVoigt exist under those names. The plain run needs no RunWorkspace. Its time per iteration is one run, so it can be compared straight against the batched runs/s without its own counter. I'll update the top comment to describe both kinds of whole run.

Edge cases are few. The batch needs at least one lane for front() to be valid, which kLanes guarantees. The benchmark keeps DoNotOptimize on pcelk so the compiler can't drop the work. Millisecond units stay as they are because a run is thousands of steps. There is no correctness test here. What matters is that both arguments register, the labels match the rheology actually run, and the counter scales with lane count, not batch count.